The shared status header still defines a status word for functions that are not built yet, though the unbuilt parts, such as the DSDP solve path, are being finished. Its include guard also does not reflect the header's place in the core folder. Both should be tidied up.

The header maps exceptions to statuses and names the codes every folder uses: kOk, kBadArgument, kBadData and kBadFormat. It also defines kUnbuilt as TVX_ERROR_ERROR. Its comment says a declared function returns this for a valid handle while it is unbuilt, so the module raises instead of trusting unset outputs. Now that the solver's run is split into real loading and running steps, with bounded reruns and an iteration cap, that placeholder should no longer be needed. Leaving it in would invite new stubs that look finished.

I am dropping kUnbuilt along with its comment. The build will fail wherever it is still referenced, so I will search the project for the name first. I am also renaming the guard to TARVEX_CORE_STATUS_H so it stays unique if another folder gets its own status.h. No behaviour changes. A test only needs to confirm the library compiles and the remaining statuses keep their values.